When a host application embeds one of our windows inside its own X11 window, as a screensaver preview does, and then destroys that window, our window dies on the server without our side noticing. Nothing tells the program, so the run does not end the way it would on Windows, and SDL's next request on the vanished window can abort the process through Xlib's default error handler. The window should be torn down cleanly and deliver WM_DESTROY to its window procedure, as a Windows child does when its parent goes away. A test under Xvfb should prove this.

Today a foreign child is made with our own X connection and handed to SDL with SDL_CreateWindowFrom. We never read events on that connection. If the host destroys its window, the X server destroys ours with it, but the HWND stays alive and IsWindow keeps returning true. No WM_DESTROY reaches the window procedure, so a preview that waits for that message never exits. Worse, SDL keeps drawing into a window that no longer exists. Xlib's default handler treats the resulting BadWindow or BadDrawable error as fatal.

I'll fix it on the X side rather than by polling the parent's existence. In pumpForeignEvents I drain our connection on every pumpSdlEvents. On DestroyNotify I match the event's window against each window's xWindow, set xWindow to 0, and call DestroyWindow, which sends WM_DESTROY the normal way. Expose sets needsPaint. Zeroing xWindow first means destroyForeignChild does not try to destroy a server window that is already gone. It still has to free the colormap, so that path needs its own branch. I also install an error handler when the first foreign child is created. It drops BadWindow and BadDrawable and passes every other error to the previous handler, which covers the short gap before the DestroyNotify is read. The stray GetClientRect in windowMoved is unused, so it can go.

The test registers a class whose window procedure records WM_DESTROY. It creates a WS_CHILD inside the host, calls XDestroyWindow on the host, and syncs. Then it pumps messages for up to 200 rounds of 5 ms while IsWindow(child) holds. It expects IsWindow to be false and the flag to be set. TearDown destroys `host`, so the test must create a fresh host window afterwards to keep TearDown valid.

The harness needs care too. The forked Xvfb child sets PR_SET_PDEATHSIG so a crashed test does not leave a server running. Its stdout and stderr go to /dev/null so its chatter stays out of the test output. SDL's x11 driver probably holds a D-Bus connection that LeakSanitizer reports at exit. Rather than rely on the shared suppression file reaching the test through the environment, I define __lsan_default_suppressions with leak:libdbus in the test program itself.